When a GEDCOM file is loaded and a user-defined tag, or a tag we keep as plain text, carries a lone cross-reference such as "1 _PHOTO @M12@", that value loses its meaning as a link. Today it is treated as ordinary text. Its at signs are read as escapes, and on save it is written back as escaped text instead of as the pointer it was. It is also not renumbered when the record it names gets a new identifier on load. Such values should survive a load and save as working links that follow their record's identifier.

Right now a text field's SetText always unescapes the value, folding each "@@" into one "@". On output, WriteValueLines starts the tag line and splits the value into CONC/CONT pieces, and the line sink doubles every "@" on the way out. That works for prose. A value like "@M12@" under a custom tag is not prose, though. It is a pointer to a record, and writing it as text with doubled at signs breaks it for any reader. The load also renumbers records, so even a value written back verbatim would name the wrong record once identifiers change. CNoteRec::WriteGedcom has its own copy of the same chunking loop, with its own RoomAfter and SendLine helpers.

My plan is to recognise a lone cross-reference at read time: a value of at least three characters that starts and ends with "@" and has no other "@" inside. That test goes in a free CrossReferenceIn so the load step can reuse it. Such a value is stored as it is, and a node flag records that it holds a reference. Keeping a flag is simpler than re-detecting the pattern at write time. With a flag, a user who types "@X@" in an editor still gets plain text, because SetValue clears it and StoreEditedText goes through SetValue. CopyValueFrom has to carry the flag along. StoreEditedText must still rewrite a value identical to the current text when the flag is set, so that the edit actually turns the reference into text.

On write, a flagged value goes out on one line with single at signs. I'll also pull the chunking loop into a shared WriteContinuedText so the note record and the text field stop duplicating it. The note record needs the same one-line path for a flagged value.

For renumbering, a load step records the read count when it is constructed. If no references were read since then, it skips the tree walk. Otherwise it walks every record, resolves each flagged text against the loaded records by identifier, and skips names that match none or more than one. After renumbering, it rewrites each text with the record's new identifier. Tests should pin down: "@M12@" round-trips single and renumbered; "a@@b" still unescapes; "@a@b@" and "@@" stay text; an edited reference becomes text; and a long note still splits the same way through the shared writer.